The shell registers only part of its built-in extension set on each connection, so table-valued series queries and tab-completion lookups fail with "no such" errors. Users expect these built-ins to be available the way sha3 and the file I/O functions are.

Right now registerExtensions only calls sha3Register and fileioRegister. Its own comment lists sha3, uint, decimal, regexp, ieee754, series, fileio and completion as the intended set. So series and completion are promised but never installed on the database handle, and anything that depends on them, such as generate_series queries or the completion virtual table used for interactive tab-completion, does not work. Those modules probably already have register entry points in their own extension directories, so I just need to include Series.h and Completion.h and call seriesRegister and completionRegister alongside the existing ones. I'm keeping the calls in the order the comment uses rather than adding a separate hook. I'm not touching uint, decimal, regexp or ieee754 here.

I still need to check that both register functions take a plain sqlite3* the way sha3Register does. I also need to confirm that the build links the series and completion sources into the shell target. I haven't confirmed whether SafeMode restricts these modules, and that needs a look. A test should open a connection through the shell and check that a generate_series query returns the expected rows and that selecting from the completion table for a known keyword prefix returns candidates.